Today `zelctl status --watch` and `status --record` stop at the first failed poll. A single glitch on the serial link ends a long recording or a watch session. Instead, a failed poll should be reported as a gap with its time and reason, and polling should be retried. The session should end only after a limit that users set with `--max-failures`, so unattended recordings survive brief disturbances.

Two link tests in this file assume that the first failure ends the session. The first is StatusRecordEndsWithTheLinksResultCodeWhenTheControllerFallsSilent. It pulls the cable after more than three rows and expects whole rows plus the link's result code as the exit status. Once status polling tolerates failures, that test would probably sit in retries instead of exiting. So I pass `--max-failures 1` to keep its meaning: one failure is all that is allowed. I also update its comment to say so. I prefer this to lengthening the wait, because the test is about how a recording ends and not about the retry count. A separate test should pin down the retry behaviour.

The second is StatusWatchPollsUntilInterrupted. It checks that every output line is a snapshot by comparing the newline count with the count of `"kinds": `. In JSON mode, a failed poll now writes its own line with time, `"resultCode"`, message and `retryMs`. A gap caused by timing on the simulated link would break that equality even though the output is correct. So I count a line as either a snapshot or a gap line. The test still checks for at least three snapshots and exit status 0. The check still fails on partial or stray lines, which is the real invariant: each line is one whole record.